The "adjust-block" writer in the lots test harness adds an adjustment to the FMAGX block 06/02/2003-1 by calling the storage routine directly. That skips the path a user takes. In the application the adjust-block dialog checks the block and writes the adjustment under a single lock. The writer should instead open that block and post the same values through the dialog (date 03/01/2005, 1.5 shares, cost basis -12.25, note "correction"). That way the test covers the real code path, including its locking.

Right now the "adjust-block" entry in writers() uses prepareHoldings and openHoldings. Its action calls AddAdjust on blockNo(secID("FMAGX"), "06/02/2003-1") with the date, shares, money(-12.25) and note. That is a raw write. It never goes through the form the user fills in, so it can't show whether the dialog's flow (checking the block, then writing under one lock) behaves properly while other writers are running. To fix this, the action has to open the block first, the same way a user does. I'm adding openAdjustedBlock, modelled on openOnlyBuyBlock, which calls openBlock with "06/02/2003-1". The action then drives the dialog. I'll use script().expectModal on dlgAdjustBlockForm's form name to fill dtDate, DblNumShares, CurrCostBasis and txtNotes with Forms::SetText, click btnOK and return 0. After that I call ShowAdjustBlock, which presumably comes from f_adjst.h.

I'm keeping the values the same as before, so whatever verifies this writer should still see the same adjustment. One thing to check is that the text formats the dialog parses ("03/01/2005", "-12.25") come out as the same date and money value that AddAdjust got before. If the locale or the date format differ, the row written would differ too. It's also worth checking that ShowAdjustBlock acts on the block that is currently open, and not on some selection that openAdjustedBlock fails to set. The test should still confirm a single adjustment row with those values on that block.